In the window tests, a modal dialog that never opens, or opens under another name, goes unnoticed. The answering callback simply never runs, and the test fails later on a confusing comparison or hangs. Each test should instead fail right where it expects a modal, so broken dialog launches show up clearly.

Today ComprobarApertura registers a handler with EnModal(nombre, callback) and then calls lanzador() separately. EnModal returns nothing useful, so if lanzador opens no window called nombre, nobody notices. The test only trips on QCOMPARE(visto, titulo) with an empty string, or it could block if some other modal opens unanswered. The cause is that arming the handler and triggering the action are two separate steps, and nothing checks that they met. I am reworking EnModal so it takes the trigger as well as the answer and reports whether the named modal was actually handled. Each call site can then wrap the whole thing in QVERIFY. Here that means passing a small lambda that calls lanzador(), followed by the existing answering callback.

Every other EnModal caller has to be updated the same way, including helpers like Elegir, which should then return a [[nodiscard]] bool. Control also moves into the modal helper header, next to EnModal. A test should pin down that ComprobarApertura fails at the QVERIFY when lanzador opens nothing. It should also confirm that the title comparison and the empty plataforma.Textos() check still hold on the normal path.